The check that refuses to touch a disk while one of its partitions is in use does its own ad-hoc parsing of the kernel's mount list. It rereads the whole list once for every partition and matches mounts by a loose text comparison on the source name as well as by device number. The same parsing and sysfs reading now exist in shared platform code. The busy check should rely on that shared code. It should take a single snapshot of the mounts for the whole check and decide "mounted" by device number, so the answer is consistent with the rest of the tool.

Today `busy_part_of` walks the parts from `parts_of` and, for each one with a known number, calls `is_mounted`. That function opens /proc/self/mountinfo afresh, splits each line by whitespace to get the third field, and separately picks the type and source after the " - " separator. It reports the partition as mounted if the field equals `part.number` or the source equals "/dev/" plus the name. So a disk with many partitions parses the file many times and can see different states between reads. The parsing also duplicates what the shared mount table reader already does, and the name match trusts whatever text a mount chose as its source. The "major:minor" strings come from `first_line` on each sysfs `dev` file, which keeps the line exactly as written.

I'll read the mounts once at the top of `busy_part_of` with `read_mountinfo` and pass the vector into `is_mounted`. That function then only rebuilds "major:minor" from each `mount_s` and compares it to `part.number`. For the `dev` files I'll switch `add_disk` to `read_sysfs_word`, which returns a single token. `first_line` stays, with a note on why it reads a whole line: a loop device's backing file name can contain blanks, so it must not be cut at whitespace. I won't keep the source comparison. One thing still needs a look: whether relying only on the number misses filesystems whose mountinfo number is not the block device's own, as btrfs reports. If so, `mount_s` may have to carry the source.

The swap and holders checks are unchanged. A test should give a fake mount list and sysfs tree. It should show that a partition whose number appears in the list makes the result "/dev/" plus that name. A disk with no mounted, swapped or held part should give an empty string. A part with an empty number should be skipped.